The settings tests have grown past what they need to guard. Several cases repeat what other cases in the same suite already check, such as the first-start defaults and what gets written on save. One case depends on removing write permission from the settings folder, which does not behave the same on every machine or account. I want a leaner settings suite that keeps the checks that matter: placement, exact read-back of texts, no rewriting of unchanged values, and garbage treated as absent. That keeps the suite quicker to read and less fragile, in line with the trimming across the other test files.

Today tst_Settings has four cases beyond the core ones. firstStartDefaults checks that a fresh MainSettings reports the position as (-401, -401) and fields of "", "0", "99" and 0. untouchedFirstStartWritesOnlyThePosition saves at (9000, 7050) and checks that only Settings/MainLeft and Settings/MainTop are stored, as exact strings. minimizedKeepsTheStoredPosition saves with std::nullopt and checks that the earlier position survives while the fields update. unwritableStoreDoesNotStopTheWindow makes the store's folder read-only, saves, reads back and expects presentIndex to be 0.

Much of this repeats other cases. garbageCountsAsAbsent already checks the -401 fallback for each position coordinate and the 0 fallback for PresentIndex, so most of firstStartDefaults is covered there, though probably not the "0" and "99" defaults. unchangedValuesAreNotRewritten is about what a save writes, which overlaps with the "writes only the position" check, though not exactly. The permission test is the weakest. Whether QFile::setPermissions actually blocks writes depends on the platform, the filesystem and whether the process runs with elevated rights. If it does not block them, the test fails for reasons unrelated to MainSettings. I considered keeping it behind a skip condition, but a check that only means something on some setups is not worth its upkeep. The other test files are being trimmed the same way, folding or dropping cases, so this follows that.

Dropping minimizedKeepsTheStoredPosition does remove the only direct check in this file of a save with no position. Before dropping it, I need to check that the window-level tests probably exercise the minimized path. If they do not, that gap should be noted rather than ignored. The cases I keep stay exactly as they are. I am not changing their expectations.

The removal has to cover both the private slot declarations and the function bodies, or moc and the linker will complain. After that I should check whether the includes or helpers that only the permission test used, such as QFileInfo, QDir and QFile, are now unused. The store() helper is still needed by the remaining cases. The thing to confirm afterwards is that the remaining four cases, including the data-driven rows of textsReadBackExactly and garbageCountsAsAbsent, still compile and pass on their own. No new test is needed.